Two end-to-end test files each carry their own copy of the code that starts a command line the way Windows starts a screen saver or an uninstall entry's command, waits for it with a timeout, and finds its visible windows. The process-runner helper in the shared UI header should offer this itself, with optional environment variables, so the tests can use one tested helper instead of their own copies.

Right now the saver tests and the Windows-version test each define a `Started` struct holding the PROCESS_INFORMATION plus owned handles, a function that calls CreateProcessA with no separate program name, a wait-with-timeout that terminates the process, and an EnumWindows callback. The version test also sets environment variables around the call, so the child inherits the trace settings, and clears them afterwards. `ProcessRunner` already owns a process handle and has `start(exe, args, workDir)`, but that builds the command line from a program name and arguments. These tests need the line passed exactly as written, including unquoted paths, because that is how Windows itself starts these commands. So I am adding a second entry point to `ProcessRunner` that takes a whole line and a list of name/value pairs. I am staying with the A call because Windows 9x has only that one. The line is therefore in the ANSI code page.

The implementation sets the variables, calls CreateProcessA, and keeps GetLastError. It then clears the variables, which can change the last error, and restores it, so a failure still reports its cause. It closes the thread handle, stores the process handle and its id, and clears `timedOut_`. The header needs `<utility>` for `std::pair`. The tests then move to `waitOrKill`, `processId()`, `handle()` and the `findWindow`/`findWindows` queries. Tests should pin down two things: the environment reaches the child and does not stay set afterwards, and a failed start returns false with the real error code.